Finding an object in the modeling view takes too much effort today. The mouse wheel does nothing to the view, there is no single key that frames the current object, and the zoom slider is as coarse near its middle as anywhere else, so fine adjustments are fiddly. What is wanted is three things. The wheel over the view should zoom it the way 'm' and 'n' do, and do nothing over panels. Home should fit the current object to the view. The slider should respond more gently around its centre.

Right now zoom only changes through StepZoom and the slider. Both go through ZoomFromPosition and PositionFromZoom on the logarithmic 0..256 scale. Nothing computes a zoom or centre from the object's geometry. For framing I'll add FrameObjectInView next to the other view-screen helpers, since it needs ViewRotationMatrix and kViewSide. It rotates each point by the view's angles and takes the x/y bounding box. The zoom makes the larger extent fill 90 % of kViewSide, clamped to the caller's limits. If the extent is zero, it falls back to maxZoom. The centre is placed so the box's middle lands at the view's middle. Y is flipped because rows count from the top. Non-finite points are skipped. I use the smaller of points.size() and a non-negative pointCount so a stale count can't read past the vector. If nothing finite remains, it returns false and the view is left alone. The centres are rounded and clamped into uint16_t.

FrameCurrentObject passes the full zoom range, marks the object kAllDirty and requests a full redraw. WheelOverView consumes input.wheel and steps the zoom only when the part under the cursor is the modeling view.

For the slider, I put a cubic curve between slider and position, u = (t + t³)/2. The ends and the middle stay fixed, and the response is halved near 128. The inverse is done with Cardano's formula. The views panel then uses these for the slider value.

The tests should check these things:
- the wheel is ignored over a panel
- the wheel steps 16 positions per notch over the view
- Home gives a 360-unit span centred at 200
- Home on an empty object returns -1
- the slider round-trips